Today there is no application-wide place to intercept action execution or updates. An app can only handle actions per action list, per action, or through the active form's controls. Actions with no OnExecute handler also stay enabled, so menus and buttons offer commands that do nothing. I want application-level OnActionExecute and OnActionUpdate events, consulted after the action list. I also want handler-less actions disabled by default, with a way to turn that off per action.

Right now TContainedAction::Execute asks the action list, then TBasicAction::Execute, then sends CM_ACTIONEXECUTE to the application window, and Update follows the same pattern. TApplication has events like OnMessage and OnIdle but nothing for actions. So I add OnActionExecute and OnActionUpdate to TApplication, along with ExecuteAction and UpdateAction methods that return the Handled flag. TContainedAction then calls these right after the action list and before the action's own handlers. That order mirrors the action list's own step, and it lets the application veto or handle an action before the action itself sees it. TActionEvent is declared in the action list header too. I redeclare it here with the identical type rather than adding a dependency between the headers.

For disabling, TCustomAction::Update gains a step after the chain returns unhandled. If DisableIfNoHandler is on and there is no OnExecute, it disables the action and remembers that it did so. Only that remembered disabling is undone, either when a handler appears or when the option is turned off. Any explicit SetEnabled clears the flag, so Enabled set by hand is respected. THintAction has no handler, so it turns the option off. Assign copies the option. Tests should pin down the call order, the Handled short-circuit, that auto-disable is undone, and that a manual Enabled=false survives.